The central application keeps its own table of the local role on each link and its own copy of the message routing: which device-manager and ATT events go to the master or slave role, security and discovery. It also repeats the handling every application shares: the key request after reset, the pairing prompts and the UI codes of the common events. Its close timer uses a hard-coded message id. The other applications carry the same code, and the copies can drift apart. The central should rely on the framework for routing, link roles and the shared events, and keep only its own behaviour.

Today the file keeps g_role, an array indexed by connection id. toFramework fills it from the open event's role and then sends each device-manager event to the master half, the slave half, or both. A failed open, which has no recorded role, counts as master. Single-role builds always go to the master half, and the resolved-address event, whose param is not a link, goes to both. appHandler picks the kind of message by number range. Everything from DM_RESET_CMPL_IND to DM_HW_ERROR_IND goes through toFramework and AppDiscProcDmMsg. Anything at or below ATT_MTU_UPDATE_IND goes to discovery and then image_gatt_client_att. After that, procMsg handles the reset (DmSecGenerateEccKeyReq), the passkey and numeric-comparison prompts, and a ui value for nearly every common event.

None of this is specific to the central, and the peripheral and tag handlers hold their own versions of the same routing. The framework now owns the routing and the role. Each connection's framework record keeps the role from the moment the link is made, and it keeps it past the close, because the device manager has already forgotten the link when the close arrives. That leaves g_role, kNoRole, toFramework and the memset in appHandlerInit with no purpose. appHandler becomes one call into the framework dispatch, and the ATT event, when there is one, is handed to image_gatt_client_att. procMsg starts from the common handler's ui value and keeps only what the central does itself.

I could keep g_role alongside and only swap the dispatch, but then two records of the same fact would exist, and they would disagree during a close. Reading the framework's role is the only way to stay consistent. masterLinkOpen now walks the framework's list of open links rather than every id up to APP_MAX_CONN. That is probably also more correct, because the old table could hold a role for an id whose open had failed. I still need to check that the open list drops a link before the application sees its close, otherwise linkClosed could find its own link still counted as open.

The edge cases are in linkClosed and isMasterLink. The old rule treated an unknown role as master, so that a failed open still restarts scanning. Testing "role is not slave" keeps that behaviour, provided the framework reports no role for a link that never opened. isMasterLink drops its explicit bounds check on connId, so the framework's role lookup has to return no role for DM_CONN_ID_NONE and for ids past APP_MAX_CONN. The reset path must not request the ECC key twice now that procMsg no longer asks for it. The CCC state event should not reach discovery. The old "<= ATT_MTU_UPDATE_IND" branch did not tell it apart, but the dispatch treats it as its own kind.

The close timer's id moves from 0xA0 to the start of the application's own message range. With that, the dispatch's kind test sends the timer only to procMsg and never to the device-manager or ATT handlers, as long as the stack's ranges lie below APP_MSG_START. The peripheral's button timer gets the same treatment, and the tag's RSSI timer id is asserted to lie in the application's range. Calls that cast the message to dmEvt_t by hand become the typed accessor. The initialisation of the master, slave and discovery modules has to install their callbacks, because the dispatch only reaches modules through them. That probably needs a look in the setup path.

A test should pin these down. In a dual-role build, the events of a slave link never reach the master half, and the reverse holds too. Closing a slave link does not restart the central's scan. A failed open does count as master. The role is still readable while the close is handled. The UI codes, passkey prompts and single key request after reset behave as before. The close timer still fires and closes the secured link.